The skip that lets the event searches jump over grid instants where the sign cannot change lives only inside the event stage loop, and it is worded only in terms of event altitudes. The meridian passage searches watch an hour angle that moves at the same bounded rate and could skip the same way, but they cannot reuse this rule without copying it. I want one shared, documented skip rule, declared in this header, that both kinds of search use. It must give exactly the same results as sampling every instant, including at the margin and for values that are not numbers.

Right now EtapeRecherche works out its jump by hand. It takes the absolute altitude of the sample, subtracts kMargeSaut, and if that is positive and the sign is non-zero, it divides by kVitesseMaximale and by pas. It caps the result at 1e9 and truncates it to a whole number of steps. The constants and the reasoning sit next to the event stage, and the comment speaks only of event altitudes. The passage searches test an hour angle, and that changes no faster than kVitesseMaximale. So the same bound holds for them, but they have nothing to call.

I am moving the bound into a free function that takes a distance in degrees and a step in seconds and returns the number of whole steps to skip. The constants and the explanation move next to it, and the comment now covers both kinds of watched value. I prefer this to a second copy in the passage code, because two copies of the margin and cap would drift apart. The function tests !(loin > 0), so a NaN distance or one within the margin gives 0. The old loop did the same, since its loin > 0 test was false for NaN. I am dropping the explicit s != 0 guard. A zero sign should come from a zero altitude, whose distance is under the margin, so the skip is still 0. That is probably true, but it still needs a look at how the sign is derived. The 1e9 cap stays, so the int64 result and the later arithmetic in the loop cannot overflow.

The passage searches then need to call the function with their hour-angle distance. A test should pin down that the function returns 0 at or below kMargeSaut, for NaN, and for negative input. It should check that it truncates rather than rounds, and that event times stay unchanged against sampling every instant.